The likelihood-model intervals are listed in two places, the structured analysis report and the plain-text report, and each keeps its own hand-written list of rows. The lists have already drifted: the text report labels the scale parameter "eta = A^(-1/B), ч" while the structured report says "η = A^(−1/B), ч". Any new interval would have to be added in both places by hand. Both reports should always show the same intervals, with the same names and in the same order: A, B, Кповт, η, the censoring-law mean and SD when present, then K·F(t) for each time.

Today `likelihoodSection` builds its table rows with a local `line` lambda. It is called for A, B, Кповт and η, for `Sred_ci` and `SKO_ci` only when those optionals are set, and then for each entry of `f.mcf`, labelled "K·F(<time> ч)" through `formatGeneral`. `textReport` repeats the same sequence with its own lambda, padding columns with `padRight`. The two copies are identical in intent but not in text: the η label differs, so the two outputs already disagree. The fix is to keep one source of truth.

I'll add a free function, `namedIntervals(f, fmt)`, that returns name/interval pairs in report order. It will be declared in the report header next to the section constants, with forward declarations of `LikelihoodFit` and `LikelihoodInterval` so the header doesn't pull in the likelihood model. It will be defined outside the anonymous namespace so the text-report file can link to it, and that file will need to include the header. I'm keeping formatting out of it: the structured table uses `formatPattern("%.4g")` for the estimate and the text report uses `g` with padding. Each caller still owns how a row looks, and only the names and order are shared. Returning the rows already formatted would force the two layouts together, which isn't wanted.

Each entry holds a pointer to the interval instead of a copy. That is cheap, and it's fine because both callers use the vector straight away while `f` is alive. It does mean the result must never outlive the fit or be kept across a refit. Optional intervals are added via `&*f.Sred_ci` only under the `if`, so a missing censoring law just drops those rows. With an empty `mcf`, the list ends at the censoring rows or at η.

As a result, the text report will print "η = A^(−1/B), ч" with Greek and minus-sign characters. I need to check how `padRight` counts width with multibyte UTF-8, since the column alignment may shift. Tests should pin the exact order and names from `namedIntervals` with and without `Sred_ci`/`SKO_ci`, the K·F labels under a given `NumberFormat`, and that the text and structured reports list identical names.